When a user restores a backup, the program closes its own connection to the user database before the backup component has even begun. If the restore is then refused, for example because the old file is in use, the program is left with its connection closed and nothing replaced. The connection should stay open until the old file is actually about to be swapped. A refused restore should leave everything as it was.

Today the header tells the caller to close its connection before a restore and reopen it afterwards. The restore dialog does exactly that, calling Cerrar before it configures the GestorCopias and calls RecuperarCopia. The component still has to read the backup, open the old file and hold it exclusively, and any of those steps can fail. When one does, the program has already dropped its connection for nothing. I want the component to tell the caller when only the swap is left. I'll add a std::function<void()> member, antesDeSustituir, which the restore calls once it holds the old database. I prefer a callback to splitting RecuperarCopia into two calls because it keeps a single entry point, and the component stays the one that decides when the moment has come.

The edge cases need to be documented in the header. A failure thrown from the callback leaves the database untouched. A restore refused earlier never calls it. Backups keep the old close-before, reopen-after rule. The dialog in the restore flow has to stop closing the database up front and set the callback instead. The SQLite implementation needs to invoke it before ponerEnSuSitio swaps the file, though that still needs a look. The recording fake in the tests should call it before the scripted hook. Tests should pin down that the database is still open during the component's work, and that a callback failure reports "no sustituida" and leaves ok false.